The blow-up check only catches infinite or NaN lattice values. A flow can diverge to absurdly large finite values and keep running, drawing garbage, until it finally overflows, if it ever does. The check should also flag any value whose magnitude is past what a sound flow could hold, on both the CPU and GPU solvers.

Today `LbmSimulator::LatticeFinite` answers false when the current lattice holds a value that is not finite. The CPU solver does this through `AllFinite` on its lattice. The GPU solver reads the lattice back and tests `std::isfinite`. The base class answers true. `FlowWindow::OnIdle` and the stability-corners tool negate the result; `HeadlessRun::CheckFlow` and the tests use it as it is. Once the test also covers magnitude, "finite" no longer names it. So I rename the question to `BlownUp` and flip its sense, with the base answering false. The CPU side becomes `AnyBlownUp`. Both solvers share one per-value test, `d2q9::IsBlownUpValue`, against a bound `d2q9::kBlownUpMagnitude`, so the two solvers cannot disagree.

The bound is exclusive: a value equal to it, positive or negative, is sound, and anything past it is blown up. NaN fails every comparison, so the per-value test must reject non-finite values explicitly. The GPU test should load infinity, NaN, `-nextafter(bound)`, and both signs of the bound itself. It should place them at a frame cell, at the last cell in direction 8, and at an interior cell. For every case, both solvers must report blown up exactly when the absolute value differs from the bound.